Before the first hand, the payout table ("Pravila1") should tell a screen reader plainly that it is the "Payout table" and carry no description, because no win exists yet. Nothing currently pins this down, so a stale or misleading win announcement could reach blind players unnoticed.

The test AccessibleTest.TableControlsHaveNamesAndRolesBeforeTheDeal loops over a list of expected objects and checks the Name and Description of each one's accessible interface. Then it checks the hold toggles: checkable, unchecked and disabled before the deal. The payout table probably gets a win-dependent name or description once hands are played. Its state before the first hand needs its own assertion, because that is the case where a default or leftover text could slip through.

I want two explicit assertions using the existing nameOf and descriptionOf helpers on child("Pravila1"). The name must equal "Payout table" and the description must be empty, each with a message saying there is no win before the first hand. I keep them separate from the table-driven loop because they state a before-the-deal rule about the payout table. The widget code that sets the accessible text probably needs a look so that it really starts with an empty description.